When the tools rewrite a file by copying it to a fresh temporary file and renaming that onto the original, the result loses what the original granted. On POSIX that is its permission bits, owner and group; on Windows it is the attributes and access control list. A progress file with hard links also keeps stale bytes under its other names. Rewritten outputs should keep the original's access, and hard-linked files should get the new content under every name.

Right now the progress filter, the CAA output files and the JT template copy all write into a file made anew with `create_file_anew` and then call `rename_file` onto the target. The new file has default permissions from the process and umask, and on Windows a plain rename drops the replaced file's ACL. So the original's access does not carry over. A rename also leaves any other hard link pointing at the old inode, so the progress file seen through those names stays unfiltered. The progress filter already falls back to `copy_back` for symbolic links, so hard links can take that same path.

In this header I declare three port functions. `take_access_of` copies the mode, group and owner onto the open temporary file through `fchown` and `fchmod`. If `fchown` fails, which is probably because the process is not privileged, it retries with the group alone. The mode is set last because a change of owner can clear setuid bits. On Windows it does nothing, since `replace_file` uses ReplaceFile there and falls back to a rename. `has_other_names` checks the link count. A test should give the original a foreign group and mode, replace it, and check both carry over, skipping when the process cannot set them. It should also check that a hard-linked file is detected.